The test harness's Program class cannot pass command-line arguments to the program it launches, so tests can't exercise argument handling. Tests need a way to give arguments, set before Start, that reach the program whether or not soundfonts are hidden.

Right now Start builds args as just the program path. When hide_soundfonts_ is set, it replaces that with an unshare invocation running /bin/sh -c, which bind-mounts "$1" over SOUNDFONT_FOLDER and then does exec "$0". Here the program is $0 and the no-soundfonts folder is $1. Nothing the test supplies can reach the program. I'll add a setter on Program that stores a vector of strings in a new member. It follows the same call-before-Start convention as Capture_stderr. Start then appends those strings to args after the branch, so both paths pick them up.

The tricky part is the shell wrapper. Extra words land after the folder argument, so the script has to shift away $1 once the mount is done. Then it execs "$0" "$@", so the arguments pass through exactly. A test should check that arguments with spaces or shell characters arrive unchanged in both modes, and that the folder path never leaks in as an argument.